Two query paths over notes, the one that visits queried notes one by one and the one that builds the JSON summary array, each carry their own copy of the same setup. Both decide between the cached unfiltered listing and a freshly built search statement, prepare the search table, build the search SQL and bind its parameters. The copies differ only in which listing and which search builder they use. I want that setup written once so the two paths cannot drift apart when search handling changes. Behaviour and results must stay exactly the same.

Right now for_each_queried_note and query_notes_json each declare an optional fresh statement and a SearchSql. When filters.any() is true, each calls fill_search_table_once and search_sql with q, tags and subjects. Each then picks either fresh.emplace of a search statement or db.cached of a fixed listing, and binds sql.params by one-based index. The only differences are the listing text (kListing in one, the note_summaries select in the other) and the function that turns SearchSql into statement text (search_statement in one, kept_summaries_statement in the other). That duplication is the whole problem. A fix to parameter binding or to search-table setup in one place could easily miss the other.

I'll pull the shared part into a helper in the anonymous namespace. It takes the database, the filters, the listing, a plain function pointer from const SearchSql& to std::string, and the caller's std::optional<Statement>. The optional has to stay with the caller because the returned reference must outlive the helper, and a statement built inside it would die on return. A plain function pointer is enough because both builders are free functions. std::function would add overhead and suggest a flexibility nothing needs. On the unfiltered path the helper returns the cached statement right away and binds nothing. That matches today's code, where sql.params is empty in that case and the binding loop does nothing. On the filtered path the binding stays one-based.

The callers keep their ResetOnExit and their step loops unchanged, and the count-and-reserve block in query_notes_json stays where it is. Nothing outside these functions should need to change, though the other search_sql users probably deserve a look. Tests should cover both functions with no filters, checking that the cached listing still works on a repeat call after the reset. They should also cover a text query, tags and subjects together, so that parameter order and binding count are exercised, with results identical to before.